Saving a user parameter file writes straight into the existing file. A failed or partial save can leave that file half-overwritten, and the caller only gets back "false" with no reason. The file should be replaced only by a complete write, and a failure should carry the system's reason so it can be shown to the user.

Today saveUserFile opens the target with QIODevice::ReadWrite and writes the description field and the padded blocks over it from the start. It returns whether the whole byte count was written. If the write fails midway, the old file is already damaged. The bool also loses why it failed. Picture saving goes through replaceFile from files/safe_write.h, which returns a WriteStatus. I want user files to use the same route, so the header has to include that file and the function has to return WriteStatus.

The catch is the documented behaviour: an existing file is overwritten from its start and not shortened. A full replace would drop any tail longer than the new bytes. So before calling replaceFile I read the old file and append whatever lies beyond the new length. A read error there becomes a failure carrying errorString. A name that is not plain gets its own failure text. Callers that test the bool need updating, probably to report through saveErrorText. Tests should cover three things: the longer tail is kept, a bad name is refused with a reason, and a failed write leaves the old file intact.